When a password record is made, the password is converted to the narrow code page and hashed, but that conversion probably leaves a plaintext copy in memory that is never cleared. Every plaintext copy should be cleared right after hashing, and the stored digest must not change.

MakePasswordRecord builds a SecretString from the result of Utf8ToAnsi(password.view()) and hashes that with MD5. The comment claims the narrow password lives in wiped memory. However, the std::string returned by Utf8ToAnsi is a temporary that is copied or moved into the SecretString. Its own buffer is probably released without being wiped, so a plaintext copy can remain after the call. When the ANSI code page is already UTF-8, the conversion is also a pointless extra copy.

I will branch on the code page. On a UTF-8 code page, I hash password.data() directly. Otherwise, I keep the converted std::string as a named local, hash it, and explicit_bzero its buffer at once. That way at most one copy exists, and I control its wiping. This is simpler than relying on however SecretString takes ownership. The comment needs rewording to match.

Tests should check that the hex digest in record.text stays the same as before, for ASCII passwords, non-ASCII passwords and an empty password, under both code-page settings.